The startup benchmarks always run a fixed five iterations each. That makes them slow to run when someone only wants a quick smoke check that they still work. Their iteration counts should be able to shrink in a smoke run, in the same way the other benchmarks can, while a normal run stays unchanged.

Today StartupToFirstHomeFrame and ReferenceEmptySceneFirstFrame are each registered with manual time, a hard-coded Iterations(5) and millisecond units. Every run pays for five full startups. That includes a run whose only aim is to confirm the benchmark still executes, for example in CI. The open-case benchmarks elsewhere are moving from a literal 3 to benchsupport::iterations(3), so I want these two to follow the same pattern. That way the smoke-versus-full decision lives in one helper, not in each file.

I wrap both counts in benchsupport::iterations(5) and include the SmokeRun header. I keep UseManualTime and the millisecond unit as they are. I also reformat the first registration into the chained style the second already uses. What the helper returns in smoke mode, and how that mode is switched on, is for me to check in SmokeRun.h. A check should confirm that a normal run still performs five iterations and that smoke mode cuts the count.